When the installer runs and opens network connections, or listens on them, for example for IPC, reporting or transport, Windows Firewall can block it or pop up a prompt. That can stall or break an installation that runs without a user watching. The installer should allow its own executable through the firewall for as long as it runs, and it should not leave the exception behind once it exits.

Right now `Initialize()` starts the logger, runs `config.Init()`, wires up the report source and calls `kestrim_report::InitReport()`. Nothing in it touches the firewall, so the first network activity by the installer binary can hit a block or a firewall prompt. The fix is to register an allow rule for the running module's path near the start of `Initialize()`, after config is ready and before reporting starts. `Uninitialize()` then removes that rule after `IpcUninit()` and before the reporter worker and `TransportMgr` stop. I take the path from `base::GetModuleFilePath()` and not from `kInstallerName`, because the process may run from a temp folder under some other name. The rule name is a fixed constant so add and remove always match.

The helper needs to be idempotent. "Ensure" should replace or skip a rule that already exists, for example one left behind by a crashed run, and it should fail quietly when it lacks admin rights, so that install still goes on. Removing the rule while the reporter and transport are still draining probably does not hurt outbound traffic, but I still need to check that. If the process crashes, the rule is left in place, and the next run's ensure step handles that. The shell helper needs its own file. Tests should check that ensure followed by remove leaves no rule, and that calling ensure twice leaves exactly one.